The server socket's poll() returns a bare bool that is true both after a failure and when nothing was ready, and false when something was handled. A caller cannot tell an idle poll from a broken one without also checking getErrorSite, and the inverted meaning of true is easy to misread. Poll should report plainly which of the three things happened, and the socket tests should check the exact outcome.

Today CServerSocket::poll() returns true on every failure path. Those are the address that cannot be parsed (error 191), startListening failing, the poll call erroring (282), and a non-transient accept failure (299). It also returns true when the ready count is zero. It returns false only at the end, after actors were served. So in the tests, EXPECT_TRUE(server->poll()) for "nothing was ready" and EXPECT_TRUE(busy.poll()) for a bind failure assert the same value, and only the getErrorSite checks tell the two apart. I want a three-valued enum declared in the class: handled, nothing ready, failed. Each return site maps onto it directly. An enum reads better at call sites than a second accessor or a flipped bool, and it keeps poll a single step.

The test file needs three updates. The loopback test's second poll should be "nothing ready", with error site 0. The port-in-use test should get "failed" on each of its three polls, with site 238. In the peer-close test I keep the last result of the loop and expect "handled": the poll that reads the close must count as work, not as idle. Other callers of poll() probably relied on the bool too, so I still need to check whether any of them use it in a condition.